Generating a summary report can claim success when nothing was written. If the export file the user picks already exists and cannot be replaced (a read-only file, for instance), the old file is still there afterwards, and that counts as a finished export. The call also reports success when any single output worked, even if others asked for in the same module, or in other modules, failed. Callers then treat stale or missing files as fresh results. The call should succeed only when every requested report and export was actually produced from the current rows.

Today `ReportExport` calls the maker with `SUMMARY_REPORT_TEXT` and decides the outcome from whether `name` is non-empty and `FileExists(name)` afterwards. The maker's return value is no help, because for a text export it gives 0 whether or not it wrote. So a file that was already at that path before the call looks exactly like a new export. If the user picked an existing read-only file, the maker fails to replace it, the old file survives, and `ReportExport` returns true and copies the name into `outputFile`.

To tell a new file from a surviving one I need its identity, not just its presence. Our writers now go through the shared replace routine, which probably writes a sibling file and puts it in the target's place. Every successful replacement therefore leaves a file with a different identity. So before calling the maker I take a stamp of `name` when it is non-empty and exists, and afterwards I take another. If the file existed before and its id and volume are unchanged, nothing was exported and I return false. Comparing timestamps or sizes instead would be fragile: a fast rewrite can keep the same time, and identical rows give identical sizes. The identity from `win_file_facts.h` answers the question directly.

There are edge cases. When the maker fills an empty buffer with the name it chose, there was nothing to stamp beforehand, so `existed` stays false, and only the after-stamp has to succeed. When the user chose a name that did not exist, the same applies. If the stamp cannot be read afterwards, that counts as failure, just as the missing file did before. I still need to check that every path the maker writes through really does replace the file and never rewrites it in place, because otherwise a successful overwrite would be judged a failure.

The second problem is aggregation. `ModuleReports` now starts `made` at false and ORs in each output, so one success hides every failure. I want all requested outputs attempted, so that one failing does not skip the rest. The order of the `&& made` keeps each call evaluated, and the call should succeed only if all of them did. `ModuleReports` therefore needs three outcomes. It returns 1 when everything asked for was made and -1 when something failed. It returns 0 when nothing was asked for or the module has no report format; the earlier return paths probably already return 0 there, which I should confirm.

In `MORVEX_Ex_GenerateSummaryReport` I keep looping over every format section, noting whether any module succeeded and whether any failed. A single failure makes the whole call return 0. Otherwise it returns 1 if some module produced output, and 0 if none was asked to. The catch-all still returns 0.

Tests should pin down several cases. An existing read-only export target makes the call return 0 and leaves `outputFile` untouched. An existing writable target that gets replaced returns 1. A fresh name returns 1, and so does a maker-chosen name with an empty buffer. With two requested outputs where only one can be written, the result is 0 and the other output is still produced. Two modules where one fails also gives 0. Finally, a module with no requested outputs does not turn an otherwise successful run into a failure.